The main window class has grown into one large object that directly owns the save-path row actions, the run buttons with their progress and summary window, and the list menu with import. That makes it hard to read, change and test one area without the rest. The work should be split into self-contained panels, each owning its own behaviour. Users should see no change: same buttons, captions, shortcuts, dialogs and summary.

Today the tests reach straight into the window for everything. They call window->ChangeSavePath() to change the package file, window->lastSummary() to wait for and inspect the run summary, and window->listMenu() and window->ImportList() for the list's context menu. That shows these behaviours all live on the window class itself. I am moving them into their own widgets. RunPanel takes the start, pause and stop buttons, the progress, the status line and the summary window, with a Services struct naming the controller, model, settings page and save-path row it depends on. There is also a save-path row and a list panel. The window then exposes accessors: savePathRow(), runPanel() and listPanel(). I prefer this to leaving forwarding methods on the window, because forwarders would keep the window's surface as wide as before and hide where the behaviour really lives.

In this test file that means the three ChangeSavePath calls now go through savePathRow(), and the wait for the summary goes through runPanel().lastSummary(). The save-path tests must still show the same things. The dialog opens on the current package file, with its folder and name. An emptied name like "/data/out/.csv" still refuses the run. The other suites need the same renames: the log view, run-button and list-panel tests. The rule-resolution test also moves to the separate CheckRunRules and RunChoicesOf. The observable results, such as the message counts and the files written, must stay exactly as they are.